Entering an age instead of a date of birth does not round-trip. The date of birth the program works out, read back as an age, often shows a different age than the one typed. Ages from about 90 years up are refused with an overflow error. A month count of 12 or more typed in the mask is shown unnormalised. Ages should count whole calendar years and months in both directions, so a typed age comes back exactly as typed.

Right now DOBfrmAge turns years, months and weeks into one day count: years times 365, months times 28, weeks times 7. Every step goes through checked16, which throws an Overflow AppError outside the 16-bit range, so " 90yrs  0mths  0wks" already fails at 90 × 365. It then subtracts that count from Clock::now(). The reverse direction has used different, day-based arithmetic, so typed ages drift when read back. The counts also disagree with calendar birthdays at month ends and around 29 February. AgeTextFromMask separately pastes the two Val results into "yrs"/"mths" text, so "01yrs 13mths" stays as 13 months.

I want both directions to count calendar months. The reverse side is being rebuilt on whole months between dates, with addMonths clamping to the end of shorter months. So DOBfrmAge should step back years×12+months calendar months from today's date and then 7×weeks days, widening weeks to qint64, and keep now's time of day. That gives the same birthday addMonths-based counting reads back, which patching the day constants never could. The 16-bit day sum and checked16 go away, so 90 years no longer errors. The parse errors for a missing "wks" or a missing number still show the critical MsgBox. AgeTextFromMask should hand whole ints to the shared short-text formatter, which normalises months above 11. Tests should pin 2yrs 3mths 1wk from 2026-03-15 to 2023-12-08 at the same time, and drop 90 years from the bad inputs. They should also check that typed masks round-trip on dates like 31 March, 29 February and 28 February, and that "01yrs 13mths" becomes " 2yrs  1mths".